Two print-queue tests each rebuild, by hand, the list of "Printing" log lines written since a marker, formatted as the type name followed by the text. The copies have already drifted: one keeps every printing entry and the other keeps only entries up to messages. That makes the two tests disagree on what "the lines logged" means and invites further drift. I want both tests to check the printing log the same way, through one shared step in the fixture, so that future log-order tests read alike and stay consistent.

Today AnOutageIsToldInOrderAndItsEndSaysWhatEndedIt takes m_log->Entries(), walks from the index `before`, keeps entries whose module is "Printing", and formats each as LogEventTypeName(type) + ": " + text before comparing with the expected lines. ACertificateItsOwnPrinterRefusesWaitsForAChoiceWithTheRes repeats the same loop but also requires type <= eLogMessage. The logic is the same apart from that filter, so it belongs in the fixture next to the other log helpers such as FileLines, as a const member that takes the starting index and returns the formatted lines.

The real decision is which filter the shared version keeps. I would have it take every printing entry, as the outage test does, rather than add a type cutoff parameter. A single rule is what I'm after, and a test that checks exact ordered lines should see everything the module logs in that window, not silently skip lower levels. Dropping the cutoff changes what the certificate test compares: any printing entry above eLogMessage logged after `before` would now land in the result and fail the equality against c.lines. I still need to look at whether the queue logs anything beyond messages during the ticks and the refused try in that test; if it does, c.lines must list those lines too, and if it does not, the test holds as it is.

Nothing else in the fixture needs to change; m_log and RecordingLogSink::Entry are used as before. The index `from` is a std::size_t and the loop stops at entries.size(), so a marker at the end yields an empty list. Both tests should keep asserting exact equality with their expected vectors so that order, type names and text are all pinned.